An https proxy can end its own TLS connection after its CONNECT answer, when the origin's last record in the tunnel was a warning that needs no reply, such as unrecognized_name or user_canceled. In that case the failure must name the proxy and the proxy's alert, in the registry's words. It must not blame the origin's warning, and it must not say that a certificate was refused. This has to hold for TLS 1.2 and 1.3, and whether the proxy ends with a fatal alert or a close_notify. Today nothing covers this case.

The alert tests already check the proxy's own alert on its connection right after the CONNECT answer, using the last entry of kPlaces, but only before the origin has sent a byte. When the origin sends a warning inside the tunnel and then goes quiet, the records hold two alerts from two peers. The code that names the peer that ended the hop could pick the origin's warning, because it is a peer's alert about the handshake, and report it as the cause. It could also stop at the warning and name no one. Neither is right. The proxy's alert ended the hop, so its name is what the user needs.

I want a test that runs through the real proxy path, as the other cases here do, so the peer stage has to be able to make the origin send one warning in the tunnel before the proxy acts. I will give the case spec an origin_warning code for that. This probably means a change in peer_stage.hpp. The cases cross both TLS versions, two warnings (112 unrecognized_name and 90 user_canceled), and two endings: internal_error sent fatal, and close_notify sent as a warning, since a warning close_notify still ends the connection. The expected failure text is just the ending's name from the proxy's place. The existing check helper already asserts that no message says a certificate was not accepted.

There is one subtle point in TLS 1.3. The records code reads any alert except user_canceled as ending a handshake, so the origin's unrecognized_name may count as ending the origin's connection. I need to make sure that attribution still favours the proxy's later alert on its own connection. I will also extend the file's opening comment to mention this new place.